When a user passes -rscratchPath naming the launcher's own directory, ".", a directory below the medium, or the directory holding the medium, the run accepts it and stages its files among the medium's. Today this is treated as fine as long as the launcher and runtime survive. Staging into the medium mixes temporary files with the installation's own and can disturb what the medium holds. The wanted outcome is a refusal before anything is written. The failure status is 255, and the message says the path lies on the installation medium or holds it, naming the medium's directory. A separate directory the user names keeps working, and the run removes only what it put there.

The hardening test GivenScratchDirectoryKeepsWhatWasThere currently loops over three scratch paths: a user directory "mine", ".", and the medium directory itself. It expects every run to succeed. Its checks in the loop are that the user's file and subdirectory remain and that the setup binary and the JRE directory still exist. So staging directly into the medium is accepted behaviour today, and the test guards against deleting the launcher and the runtime.

That is the wrong contract. A scratch directory on the medium, below it, or above it puts staging among the medium's files. The launcher should work out where the medium's border lies from its own location before it reads any option. It should then refuse scratch paths on the medium or holding it. The refusal has to come before anything is written, not after a cleanup that tries to spare the launcher. The accompanying medium-tool test suggests the same border check covers -PREREQLOGLOC as well. It also suggests the border stops at a file system or drive root, so a medium placed one level below a root still runs. I will not depend on that here beyond the message text.

I am splitting the test. The user's own directory stays a success case: status 0, "mine/file.txt" still reads "mine", "sub" survives, and the directory ends up holding exactly two entries again. That count shows the run's install log went away too. The refused cases are ".", the medium directory, a "sub" path under the medium, and medium_.root as the parent that holds it. The "sub" path probably does not exist, and it should still be refused.

For each refused path the test pins three things. The status is 255. The output contains "lies on the installation medium or holds it (" followed by the medium directory in target form and a closing parenthesis. The medium directory's entry count equals the count taken before the loop, so nothing was written. Finally, JavaRuns() must have exactly one entry, from the accepted run, which shows no refused run started Java.